When a profile whose written text is cached (but not yet parsed) fails to parse, the cache entry is left in a broken state. A later read of the unchanged file can then yield wrong contents instead of going back to disk. Failed parses should leave no stale cache entry.

In the stamp-matches branch, if the entry has no parsed `file` yet, the code builds the `IniFile` by moving `entry.written` into it. If the `IniFile` constructor throws, the entry stays in `entries_` with a matching stamp, a null `file`, and a `written` string that has probably already been moved from. The next read of the same unchanged file then takes the same branch and parses whatever is left, most likely an empty string. The result is an empty profile rather than an error or a fresh read from disk.

I take the text out of the entry and erase the entry before parsing. If parsing throws, nothing remains, and the next read falls through to opening the file. On success I put the parsed file back with `Store(path, StampOf(st), result.file)`, and I still need to check that `Store` keeps that signature and accepts a parsed file. The path where the entry already holds a parsed file is unchanged. A test should cache written text that the parser rejects, confirm the first read throws, and then confirm a second read goes to disk and does not return an empty file.